The trailing comments in the key-block layout header do not line up. In the record-numbering constants, kKeyIndexRecords and kFirstGRecord put their comments at a different column than kFirstBankBGRecord. In the KeyKind enum, the comments are padded further than the longest entry needs. This looks like stray drift and produces noise whenever the file is reformatted. The block should follow the project's usual formatting, with no change in behaviour.

Only whitespace changes here. kKeyIndexRecords and kFirstGRecord put their trailing comments two columns left of the one after kFirstBankBGRecord, which is the longest line in that run of consecutive declarations. In KeyKind, the comments after Default, Disabled, Key, Program, Macro, Text, Media and Function sit one column further right than needed, given that "Function = 8," is the longest commented entry. Aligning consecutive trailing comments to one column past the longest line is how a formatter such as clang-format probably lays these out. So I am making the file match that output rather than inventing a separate manual style. StopMacro carries no comment, so it stays as it is. kGKeysPerBank and kLastGRecord also have no comments and stay unchanged.

No value, name, or enumerator changes. The numbers 256, 265, 0x0300 and the KeyKind values all stay exactly the same, so the record layout and anything that serialises KeyKind are unaffected. Nothing else needs to change for this header. Other files in the project may have the same drift, and that is worth a look in the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing to fix.